A line Run walks each line twice, and both walks ask for many of the same medium states. For a humid gas each state means a humidity search taking some microseconds, so the hardest walks spend much of their time working out the same answers again. Those repeated states should be reused while a Run is in progress. The reused values must equal a fresh evaluation to the bit, so results do not change. If the humidity or any other input the state depends on changes in the meantime, the new state must be computed again and not taken from the old one.

Today LineMediumAt evaluates the medium anew on every call, and for a humid gas that includes the humidity search. In the properties code I am adding a scoped keeper. While one is alive, states of keepable media are remembered by the exact bits of pressure and temperature and by the balance-only flag. The kept set belongs to one medium and one snapshot of the calculation state: composition, the given values, the humidity inputs, the humidity kind, the humid-gas flag and the phase letter. Only humid gases other than the mixture, oil and the user-described gases and liquid are kept. Those others read or write more than that snapshot, so they are still evaluated every time.

In this test file the risk is in two places: a reused state that differs from a fresh one, and a stale state returned after the context has moved. I am not measuring speed. The test first computes, with no keeper alive, a fresh state at one absolute humidity and a "wetter" state at double that humidity. It asserts that the densities differ, so the later check against a changed context means something. Then it creates a keeper, goes back to the original humidity, and asks twice. The first request fills the keeper and the second should be answered from it. Both must match the fresh result exactly, compared with == on density, viscosity, enthalpy, cp and kappa. Finally it doubles the humidity again under the same keeper and expects the wetter result, which shows that a context change is noticed.

The cases cover air, ammonia and argon at 5e5 and 50e5 Pa, plus air at 2e5 Pa, 80 °C and 50 g/m3. That way more than one gas model and a hotter, wetter point both go through the humidity search. The keeper is scoped to each loop iteration, so every medium starts with an empty store.

The test drives the globals directly: MediumCode, PhaseLetter, AbsoluteHumidity, HumidGasFlag and HumidityInputKind with kHumidityAbsolute. That is why it needs the keywords and selections headers. At the end it resets HumidGasFlag to false and HumidityInputKind to kHumidityRelative, so later tests are not left in humid mode.